The level-done, finish and in-game menu panels act on a click by reaching straight into shared game state. Nothing outside can tell which of them fired, or for which screen, and the game screen cannot choose what each click does to its round. I want each of these panels to report a primed click to an action handed in by whoever builds it, along with the screen that owns the panel. For the menu this means one action per choice, and only the chosen one runs. Asking for the next screen should still go through the screen's host. The panel tests should cover all of this and keep working as panels move to an explicit application context and pen positions passed in.

Today these panels are built from a position alone, for example LevelDonePanel(0, 40) or GameMenuPanel(0, 40), and their click handling does its work on its own. The tests can only see the effects it leaves behind: whether the panel is primed, button sounds in the platform's effect list, and gNextScreen and gScreenChangePending for the menu. That is enough to check priming and highlighting. It is not enough to say "the level-done click asked the round to go on" or "the menu's save choice ran save on this screen." The round's part of each outcome is buried in the panel, so the game screen cannot supply it.

The project is already moving elements away from globals. Constructors take an application context (appContext() in tests, appMedia() for plain images). Pen handlers receive coordinates, so onPenDown(gPenX, gPenY) replaces the bare onPenDown(), and onClick receives the point as well. This file has to follow those signatures anyway. So I'll give every panel constructor the context first. LevelDonePanel and FinishPanel also get an optional trailing action taking a Screen*. GameMenuPanel gets a set of three actions, one each for give up, save and resume. Plain function pointers fit these tests because the recorders are free functions. Existing call sites that pass no action keep compiling and only gain the context argument.

Another option would be to make the panels subclass-and-override, or have them call methods on GameScreen directly. A subclass per outcome is heavy for a one-line effect. A direct call to GameScreen ties a panel to one screen type and stops a bare test host from observing it. Passing the owning screen into the action keeps the panel ignorant of who owns it. I will leave the screen request where it is, going through the screen's host, so the menu still asks for screen 0 on give up and -1 on save, and asks for nothing on resume.

Edge cases matter for the primed panels. A tap on the panel that does not start inside the inner button must not report. The press alone only primes, so it must not report either. The release inside reports exactly once. After that the panel is no longer primed, so another tap elsewhere on it reports nothing. For the menu, exactly one action runs, the one under the tap, and it receives the host screen. gScreenChangePending is set only when a screen is requested.

In the tests, a shared PrimedPanel base header lets me table the level-done and finish cases together through a std::function factory, each with its own inner point. I record calls into a file-level vector and compare the recorded screen with host_.get(). For the menu, the three note functions push the choice name and remember the screen. Each case taps the middle of cell 70 + 28 × choice at y 150, then checks the call list, the screen, the pending flag and, when a screen is requested, gNextScreen.

The MenuOnGameScreenTest helper also changes: it passes gPenX and gPenY to the game screen's pen handlers. The tile-set tests only gain the context argument. Their behaviour checks (cell chosen, ignoring the pen while moving) stay as they are. GameScreen's own wiring of the menu and level-done actions into its round probably needs checking in the game-screen tests, which are changing alongside.